The ids of the EQ band controls and of the slider value labels are decoded with bare arithmetic repeated across the event handlers. Expressions like `id / 1000 == 2`, `(id / 100) % 10 - 1`, `id % 100` and `id + 4000` each restate part of a numbering scheme that is written down nowhere in code. If the numbering changes, or one copy is mistyped, a slider, spin or edit quietly stops responding or updates the wrong label. I want the scheme to live in one place that every handler uses, with the controls behaving exactly as they do today.

Right now `BandSliderPage` treats an id as a band gain slider when its thousands digit is 2. It takes the page from the hundreds digit minus one and accepts the result only if it falls in 0 up to `kPageCount`. `OnParamSlider` then takes the band as `id % 100`. The value label beside a filter, dynamics or input-gain slider is addressed as the slider id plus 4000. That literal appears in `OnFilterSlider`, `OnDynamicsSlider` and `OnInputPortRadio`, and again in the refresh and combo code. The same digit arithmetic is repeated in `OnSpinText`, `OnBandEditCommit`, the EQ reset button and `EqPageState`'s edit handling, and the edit kinds are a local enum in one file only.

The scheme is kind × 1000 + (page + 1) × 100 + band. I will make `EqPageState` own it. It gets a `BandKind` enum covering the gain slider, the Q spin and the three edit kinds, plus `BandControlId`, `KindOfBandId`, `PageOfBandId` and `BandOfBandId`. `EqPageState` is chosen because it already binds these controls by id. The slider-id builders in the layout code can then construct ids through the same function that decodes them. For the value labels, a small `ValueTextId` helper replaces every `+ 4000`. It has to keep exactly that offset, because the label controls probably already carry those ids in the layout. I could instead have folded the labels into `BandKind`, but they belong to filter and dynamics sliders, not band controls, so that would blur the meaning of the enum.

The decoders need to match the old expressions exactly. For ids whose thousands digit is 2, the old `(id / 100) % 10 - 1` and the new `(id % 1000) / 100 - 1` give the same page. The old `id / 1000 == 2` check becomes `KindOfBandId(id) == kGainSlider`. The existing page-range test and `IsBand` check still guard against out-of-range pages and bands. The EQ reset button uses a different pattern of hundreds with zero units, so I will match it by comparing against the page's reset id rather than force it into the band scheme.

A test should round-trip `BandControlId` through the three decoders for every page and for bands 0 to 25 (`kMaxBands` is 26). It should check that `BandSliderPage` rejects a Q spin or edit id and a page digit beyond `kPageCount`, and that `ValueTextId` still returns the slider id plus 4000.